The test that checks non-ASCII file and folder names survive the `format` command has a broken folder-name literal. Depending on the compiler, it is either rejected or ends up with the wrong bytes. The folder name should hold the intended UTF-8 bytes followed by plain ASCII text, so the test builds everywhere and checks what it claims to check.

In `NonAsciiFileAndFolderNamesAreKept`, the folder name is written as `"\xC3\x9Cbersicht"`. A C++ hex escape does not stop after two digits; it keeps consuming every following hex digit. Here the `b` and `e` that start the ASCII part are hex digits, so `\x9Cbe` is read as one escape. That value does not fit in a char, so the compiler either errors or produces an implementation-defined byte. The other two literals, `in` and `out`, are fine because each escape is followed by `\` or `-`, neither of which is a hex digit.

The smallest fix is to end the literal right after `\x9C` and start a new adjacent one for `"bersicht"`. Adjacent literals concatenate at compile time, and the escape ends at the literal boundary. I prefer this over spelling the bytes a different way, because it keeps the style of the neighbouring literals. The test's assertions stay as they are. It should now compile cleanly and exercise a folder whose name begins with a two-byte UTF-8 sequence.